Coroutines in MusicVm and the other view models and widgets guard against their owner going away across a co_await, but they do it inconsistently. Some check only that the QObject still exists, and some also check a disposed flag. The wanted outcome is that a coroutine resuming after its owner has been destroyed or disposed always stops.

Today MusicVm::watch takes a QPointer to itself before awaiting getServerTime(). On resuming, it bails out only if that pointer is null or _disposed is set. Every call site has to remember both halves. PlayerVm's watchdog does the same, with one later check that tests only the pointer. HeadlessPlayer combines the pointer with _shutDown. I want a single guard on the owner: it goes dead when the object is destroyed and also when it is explicitly ended. Then "disposed" and "deleted" read as one condition.

In MusicVm, dispose() ends the liveness right after it sets _disposed, and watch checks only the guard. I need to confirm that MusicVm's header declares a _liveness member, and that destruction ends it too, since watch now relies on the guard alone to cover deletion as well as dispose. Classes whose destructors call end() explicitly, such as HeadlessPlayer and SorvaneClientApp, need no extra work. A test should dispose MusicVm while getServerTime is pending and check that no clock offset or date gets written afterwards.